A step's effect on the two stacks, values and texts, comes from two separate functions. Both are built from the same step table and are always called as a pair. The compiler's emitter and the program checker each call both and add the results one at a time, so the two answers can drift apart. In the emitter, every numeric or text operation over text children also writes out the same loop: emit each text child, then push the step. I want one call that gives a step's whole stack effect, and one shared way to emit a step over its text children, without changing what bytecode is produced.

Today `stack_effect` and `text_effect` are two constexpr switches over the same `STEP` table. One returns pushes minus pops, the other text_pushes minus text_pops. The emitter's `push` calls both and adds the results to `depth_` and `texts_`. The checker calls both too and adds them to `depth` and `texts`. Nothing ties the two calls together, so a caller could use one and forget the other. The table is also expanded twice for what is really one fact about each step.

I plan to fold them into one `stack_effect` that returns a small struct of two ints, `values` and `texts`, filled from a single expansion of the table. The fallback after the switch becomes `{0, 0}`. I choose a struct over a `std::pair` because named fields make each call site read clearly, and over out-parameters because a struct keeps the function constexpr and simple. `text_effect` goes away, so I need to search the whole project for any other callers and update them. The checker is one of them. Its bounds checks against `kProgramStack` and `kTextStack` stay as they are.

In the emitter, `Len` and `Asc` emit one text child and then push. `Instr`, the six string comparisons and `Concat` emit two text children and then push. I plan a helper, `on_texts(node, count, step)`, that emits the first `count` children as texts in order and then pushes the step. It sits next to the existing `unary` helper. The order of the children must stay the same, child 0 then child 1, because comparisons and concatenation depend on which operand is which. `Str` emits a numeric child, not a text child, so it does not fit this helper and stays as it is.

Nothing should behave differently afterwards. A good test compiles programs that use `LEN`, `ASC`, `INSTR`, each string comparison and concatenation, and checks that the step sequence and the recorded deepest value and text depths are the same as before. It should also check that the checker still accepts those programs. A small constexpr assertion that one known text-consuming step, such as `Concat`, reports the expected `values` and `texts` would also guard against a mistake in the table expansion.